Merging a table whose bill has already been settled once and then continued does not carry that settlement over. The ordered items move to the target table, but the continued bill's settlement row in ACCOUNT_200606 and its payment rows in account_mess_200505 probably stay behind under the old bill id, or get lost. Either way the money no longer matches the bill. After a merge, everything belonging to the merged bill should sit under the target table's bill, the totals across both tables should not change, and other bills should stay untouched.

The merge path runs when the picker is opened in mode 6 from table 201 and the user picks table 101 and presses Command1. Judging from the existing tests, it re-points the source bill's strink_mess_200505 lines to the target bill, drops the source's use_table_200505 row, frees the source table and reports "并台成功!". A failed read leaves the data as it was, so the merge already runs as one unit. What I still need to check is whether it touches ACCOUNT_200606 and account_mess_200505 at all. A continued bill already has a settlement row and payments keyed by its use_table_id. If the merge moves only the item lines, those rows are left pointing at a bill that no longer exists, and the target bill shows the items without the money already paid for them.

I want those rows re-pointed to the target bill inside the same unit of work as the item lines, not summed or rewritten. I see two other options. Deleting them loses recorded payments. Refusing to merge a continued table blocks a normal workflow. Re-pointing keeps each amount and each pay_sts exactly as it was, so nothing is recomputed and the totals hold by construction. The update has to match on the source bill id only. Bills such as 20260401090000 must not be touched, and all payment rows move whatever their pay_sts, the '2' row included. Item lines move whether they were settled before the continuation or added after it.

If the merge has a failure path, the new updates have to go under the same rollback as the rest. Then a failure partway through cannot leave the payments moved but the items not, or the other way round.

The test builds a continued bill on table 201 with three item lines, one 55.5 settlement row and two payment rows of 30 and 25.5. It adds an unrelated bill with 8 in each table and checks that both tables sum to 63.5 before the merge. After the merge, no row in any of the four tables may still carry the continued bill's id, and both sums must be unchanged. The target bill must hold exactly 1 account row, 2 payment rows and 6 item lines, and table 201's othersts must end up as "C".